When our side serves a session, the conversation and any file transfers still run in plaintext, and the user cannot see or vouch for the peer's key. The served side should upgrade to encryption like the connecting side. It should show a code both users can read aloud, accept transfer connections only from the session's partner, and refuse a peer whose key differs from the pinned one, letting the user accept it.

Today the server's owner hears only that a session began, with the peer's name, and that a connection ended. Every accepted connection goes straight to reading a header block. So the owner has nothing to show as a verification code and no way to learn that a peer was turned away. I'm widening `serverSessionBegan` to carry the code. I'm also adding a separate `serverPeerRefused` callback carrying the name, address and the `SecureOutcome`. A log line alone won't do: the controller needs the pinned and offered keys to raise `peerKeyRefused`, so the user can accept the new key. The header therefore needs `SecureUpgrade.h` for `SecureOutcome`.

A transfer connection from the partner opens with a TLS handshake, not a header line. I'm declaring `acceptTlsTransfer` for connections whose first byte is the handshake byte. If there is no partner key or TLS context, it shuts the connection down. It also shuts it down when the proven fingerprint is not the partner's. A Connect arriving on an already encrypted connection is shut down as well. `SessionController`'s overrides must follow the new signatures.

Tests should pin down three things. A refused upgrade starts no session and reaches the owner. The code arrives with `serverSessionBegan`. A TLS connection with a foreign key is closed.